The library starts itself when it is loaded and tears itself down when it is unloaded. The caller cannot choose when that happens or which simulator folder it watches. Tearing down while another thread is still inside a call can leave that call holding a freed library. Also, when a drive arrives, event dispatch waits while the new drive is probed, so one unresponsive drive stalls every callback. I want an explicit VELDRIX_Initialize, taking the simulator folder, and an explicit VELDRIX_Finalize. In-flight calls must stay valid across Finalize, and dispatching events must never block.

Today a constructor attribute calls Library::Load at load time, and a destructor attribute calls Unload. Load news up a Library into a raw g_library pointer, and Unload deletes it. The Library constructor creates the libusb and sim backends, registers their descriptors with epoll, and runs EnterPath for every present path. Arrivals go through Arrive(backend, path), which probably probes inline from DispatchEvents. The exports fetch Instance() as a bare pointer. Transfer and StartAsync even call Library::Instance() a second time, after they already hold the pipe.

That structure causes three problems. First, the lifetime belongs to the loader, not the host, so there is nowhere to pass the sim folder. Second, nothing pins the library across a call, so a teardown racing a transfer can free it underneath. Third, probing a new drive means waiting on its first answers. If that happens inside DispatchEvents, a drive that never answers holds up every other callback.

For the lifetime I will make Instance return a shared_ptr guarded by a mutex that covers only g_library. Each caller then keeps the library alive for the length of its own call. A second mutex serialises Initialize and Finalize. Initialize builds the Library completely, including the blocking probe of present drives, before it publishes the pointer. Other threads meanwhile see null and answer as they would before initialisation, instead of waiting. Finalize swaps the pointer out, so destruction happens when the last caller drops its reference. I am avoiding a reader/writer lock held across every export: Finalize would then wait on long transfers, and exports would wait on a slow start. Initialize returns false when a library already exists, and I mark it nodiscard.

Arrivals move to an ArrivalWorker. It gets a ready descriptor in the library's epoll set, so EventDescriptor still wakes the host. DispatchEvents only takes the backend events and enters whatever the worker has finished probing. The worker captures `this` for DeadlineAfter, so it must stop before anything it touches goes away. I declare it last and reset it explicitly first in the destructor. The old Entering struct becomes the worker's ProbedDevice. Enter(ProbedDevice&&) takes the lowest free slot, returns -1 when none is free, and silently releases a slot that still holds the same path. That case covers an unplug that was not yet dispatched before the replug. The kMaxInterfaces and kMaxPipes constants probably belong with the probing code now, and I still need to check where they are used.

ReleaseLocked currently closes devices and pipes while the lock is held. Closing may wait on the backend, so it will instead return a Released value that owns the device and pipes. Released closes them in its destructor, after the caller has dropped the lock. On the export side, the load/unload attributes go away. PipeOf returns the pipe together with the library that owns it, so Transfer and StartAsync use that same instance for their deadlines rather than fetching it again. Several lookups become nodiscard.

Tests should pin down the following. DispatchEvents returns at once while a simulator is stopped with SIGSTOP, and the arrival still lands after SIGCONT. A drive socket served by the test itself should show exactly when the library connects during a probe and should control what that drive answers. A replug should come back as one clean arrival. A second Initialize returns false. Exports fail quietly before Initialize and after Finalize. A Finalize followed by a new Initialize works.